Several source files, including this variant conversion test, do not match the project's formatting style. Switch statements put a case label, its statement and its `break` or `return` on one line, some trailing comments are aligned inconsistently, and an empty constructor body spans two lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this test file, `Build` fills a `VARIANT` from a `Source` by switching on `s.vt`. `Render` turns an `HRESULT` and a `VARIANT` into a string by switching on `v.vt`. Both switches are written in a compact style, with each case label apart from `Render`'s `VT_DECIMAL`, its assignment or `snprintf`, and its `break` or `return` packed onto one line. The test table in `CurrencyAndDecimalsAreExact` has trailing comments on adjacent rows. The comment on the 2^64 row sits two columns further right than the comment on the row above it. The same compact case style appears in `LVariant`'s copy constructor and in `ToString`, in `GetIntegerTarget` and `StoreInteger`, and in `AppendTextEntry`.

This is not a logic problem. It is a style mismatch. The project's formatter probably does not allow short case labels on one line, it aligns runs of trailing comments, and it wants at least two spaces before `//`. Where the code disagrees, the formatter moves things around, and that noise gets mixed into real changes. I want to reformat these spots once, in a single pass that only touches layout, so later changes stay clean.

I could change the formatter configuration to accept the one-line case style, since a lot of code already uses it. But the multi-line form is what the formatter produces, and some cases are already multi-line. The `VT_DECIMAL` branch of `Render` spans several lines, as does the braced `VT_DECIMAL` block in `ToString` and the `vkRect` block in `AppendTextEntry`. Mixing the two styles within one switch is worse than following the tool. So I apply the formatter's output rather than editing by hand, and accept whatever it does elsewhere too. That includes collapsing the empty body of the `LVariant(LPCITEMIDLIST)` constructor to `{}` and widening the comment gaps in the `Number` struct.

Every statement has to move without being altered. In `Build`, the `VT_BSTR` conditional allocation and the `default` store into `ullVal` keep their exact expressions. Only the line breaks change. In `Render`, the `EMPTY`, `NULL`, `DECIMAL` and `BSTR` cases still return early, and the other cases still write into `b` and break, so the final `return b` behaves as before. Shared labels in the other files must keep falling through. `VT_I4` still falls through to `VT_INT`, `VT_UI4` to `VT_UINT`, and `VT_BSTR` to `VT_LPSTR`, so those labels have to stay stacked with no statement between them. In the test table, only the whitespace before the 2^64 comment changes. The values and the expected `kOverflow` stay exactly as they are.

Beyond the files named here, other files may carry the same compact switches. If so, they should go through the same formatter pass, so the codebase ends up consistent. I won't hand-edit them piecemeal. No headers, build settings or call sites need to change, because nothing is renamed and no signatures move.

There is no new behaviour to pin down, so the check is that nothing changed. The existing variant conversion tests should pass unmodified, including the decimal and currency rows whose expected strings depend on `Render`'s exact formats, such as `%.17g` for R8 and `%.9g` for R4. Running the formatter a second time should produce no edits. A whitespace-insensitive comparison of the files before and after should show only layout differences.